When a plain (unquoted) record is scanned, invalid UTF-8 in the form of stray continuation bytes is caught only indirectly. The scan keeps a running count of continuation bytes and subtracts the bytes each character accounts for, then checks that the count comes out to zero when the record ends. That makes the result depend on every byte being counted exactly once. It also means a bad byte deep inside a long field is only noticed at the end of the record. Records with stray continuation bytes should be rejected reliably, where they occur, and valid multi-byte text should still be accepted.

Right now `PlainRecords::At` scans a record in blocks of `kBlock` bytes, and `BlockAt` returns two masks. `stops` marks the separator-like stop bytes and the lead bytes. `continuations` marks every byte of the form 10xxxxxx. Blocks with no stops are skipped, and their continuation bytes are added to `untaken`. Each lead byte goes through `Utf8CharacterLength`, which returns 0 for a malformed character, and otherwise `untaken` drops by `length - 1`. `finish` then adds the continuation bytes of the current block below `end` and requires the total to be zero.

That works only if the adding and subtracting line up exactly, including across block boundaries and at the record's end. I find it hard to show that no stray byte can ever be offset by a missing count somewhere else. It also cannot reject a skipped block on the spot, because a count only becomes meaningful once the record ends. I want a local rule instead. A continuation byte is valid only when it belongs to the character whose lead byte comes before it.

The rule splits into two cases. The first is a continuation byte that directly follows an ASCII byte, or that opens the record. I can find these with the SIMD masks I already compute. Every byte below 0x80 is ASCII, so the inverted `_mm_movemask_epi8` of the loaded bytes gives an ASCII mask. Then `strays = continuations & ((ascii << 1) | afterAscii)`. The `afterAscii` input carries the state from the previous block's last byte through a new `endsInAscii` field, and it is `true` for the first block because the record starts there. The second case is a continuation byte that follows a complete multi-byte character. The masks cannot see this one, but every such character passes through the lead-byte branch anyway. There I reject when the byte at `at + length` is still a continuation byte, with a bounds check against `size`. Together the two cases cover every misplaced continuation byte. An extra continuation byte after a stray one needs no case of its own, because the stray one already rejects the record, and a lead byte with too few continuation bytes already fails `Utf8CharacterLength`.

With `strays` available, the skip loop can return `std::nullopt` as soon as a skipped block has any. `finish` only has to test the stray bits below `end`, and `untaken` goes away. I prefer this to running a byte-by-byte validator over the whole record, because that would give up the vectorised fast path that exists so ASCII-heavy fields can be skipped cheaply.

Some edge cases need care. Inside `BlockAt`, the full-block SSE path and the scalar path now only fill `block`, and the shared tail derives `strays` and `endsInAscii` from both. The scalar loop has to run only for short tail blocks, so that its result no longer replaces the SIMD one, and it sets the ASCII bits itself. In a short block, the bits past `size` stay zero, so `endsInAscii` is false there, which is harmless because no block follows it. The SSE ASCII mask has to be limited to 16 bits, and `ascii << 1` may push a bit above the block. That is fine because `continuations` has no bit there. A valid character whose lead byte ends one block carries `afterAscii` as false into the next, so its continuation bytes are not flagged. The `Block` declaration in the header needs the two new fields and the new `BlockAt` parameter.

Tests should reject a continuation byte at the very start of a record, one right after an ASCII byte in the middle of a block, and one exactly at a `kBlock` boundary after an ASCII byte, both in a skipped block and in a block with stops. They should reject a stray byte in the short tail block and one right after a complete two-, three- or four-byte character. They should accept multi-byte characters that cross a block boundary, a character that ends the text, and a character right before a separator.